When a terminal request is handled, the log does not say who sent the request. A failed open also drops the folder into the alert text exactly as received. The log should name the request's source, and the folder in the alert should be shown in a form fit for display, without changing ordinary paths.

Today a refused terminal open writes three log entries: "handle url: …", "open terminal in /gone/folder" and the NSWorkspace failure line. None of them identifies the sender, so a failure seen in the log cannot be tied back to a source. In openTerminal, the failure alert is built by appending the raw folder to the localized "打开终端失败。" and "\n\n目录：" text. A path with unusual bytes or control characters would go straight into the alert unchanged. I plan to run the folder through escapingForOutput from the shared utf8 header rather than write new sanitising code in openTerminal.

The refused-open test should fix the exact log order. It expects "request from: a host of the extension" directly after the "handle url" entry and before "open terminal in". It should also confirm that a plain folder like /gone/folder still gives the same alert text. Other tests that assert full log sequences probably need the new entry too. A case with odd bytes in the path would be worth adding, to pin what the escaping produces.